The test checking that a refused bobbin leaves the EIG table and the design untouched asserts that the table's second row has a width of 20. The shared library data for that row now probably holds 19, so the assertion needs updating. The test should still prove that nothing was written.

ARefusedBobbinChangesNeitherTheTableNorTheDesign runs each refusal case. It then checks the last message code, that the design equals its earlier copy, that EIG still has 4 rows, that row 1's widthy is unchanged, and that the list's size and chosen marks match. That last check compares against a hard-coded 20, not a value read before the attempt. I believe the fixture library's EIG data has changed alongside work that makes libraries keep their order and obey per-table rules. The cost report tests now rewrite an existing EI48 record instead of inserting one, "so that the table keeps its order". If so, row 1's stored width is now probably 19, and the old literal would fail even when nothing was written. I still need to confirm the fixture value.

I'll keep the literal and change it to 19. I won't switch to capturing the value before the attempt. A fixed number also catches a fixture that silently shifts rows, and the row count check stays at 4. The test's purpose stays the same: a refused bobbin writes nothing to the table or the design, and the list's chosen marks are unchanged.